When a plain value argument is passed to a COM method that takes a VARIANT* parameter, the callee may free that value and write a new one in its place. Today the caller's argument never sees the new value, and the old content may be freed twice. After the call, each argument should hold whatever the callee left there.

Right now `invoke` copies each entry of `arguments` bit for bit into `reversed`, calls the target, frees the strings in the exception info, and then returns. It assumes that nothing in `reversed` needs handling, because a by-reference out argument writes through its own pointer. That assumption breaks when the dispatcher passes the callee a pointer to a slot in `reversed` itself, which can happen when a plain value is given for a VARIANT* parameter. The callee may then clear that slot and store a fresh value there. The original in `arguments` still holds the old bits, which the callee may already have freed, and the new value is lost.

I could clear the slots in `reversed` instead, but that would free the caller's own content. A better fix is to copy each slot back into its argument. I compare bytes with `memcmp` over `sizeof(VARIANT)` and copy back only when they differ, so ownership stays single. Unchanged slots stay untouched, which avoids any double free. `reversed` holds the arguments in reverse order, so index i maps to `size-1-i`. This needs `<cstring>`.

A test should call a method that replaces a BSTR passed by value through a VARIANT* parameter. It should check that the argument then holds the new string, that there is no leak or double free, and that arguments the callee leaves alone come back unchanged.